Messages about failed system calls in the service code are worded differently in every place. Some say "(error N)", some say nothing, and some run long. Each one should read as a short phrase followed by the error number, the same way everywhere, so logs are easier to scan and grep.

Today every caller formats its own failure line with errorLine. In this file, openServiceEvents prints "No event goes to the event log (error %lu)". The log, run, stop and status code each carry their own copy of the "(error %lu)\n" suffix with different phrasing. I want one helper in the events module, tellFailure(what, error), that prints "what (error N)" on its own line. I declare it in the events header, and each caller includes that header. Putting it beside reportServiceEvent keeps it with the other reporting code and avoids touching the common diagnostics module.

The event-source message becomes the shorter "No event log". The reportEvent failure message has no error code, so it stays a plain errorLine and becomes "Event not written". The status module can share one constant for its two "cannot be reported" cases. A test should check the exact "what (error N)" format, including the newline.